The command-line tool can manage the draw archive but has no way to work with stakes, which the GUI is gaining on a Stakes page. I want to add stakes from the command line with stake-add (--numbers, --draw, --draws, --comment), list them with stakes, re-check them against the archive with check, and remove them with stakes-delete, either by --matches condition or by --rows. Deletion asks for confirmation unless --yes is given. Bad input must be rejected with a non-zero exit code. This makes stakes scriptable and testable without the GUI.

The CLI test fixture already provides a data directory and runs the tool with D() pointing at it, checking exit codes, stdout and file sizes. I am adding one test that walks the whole stakes lifecycle the same way. I write MakeDemoDraws(10, 5) as Korvane.ldr and take the numbers of draw 9 (index 8), formatted with CombToText, which is why the test now includes core/encoding.h. Adding them for draw 9 across 3 draws with a comment should print "added 3". Korvane.lsk should then hold 5 records of 304 bytes, so the separator rows are stored as records too.

The listing is tab-separated. It has a header row with the same Russian column titles as the GUI model, followed by 5 data lines. The first data line starts with 9. It already carries a match count of 3, because a stake on a draw that exists is checked when it is added. The second line is an empty separator with eight tabs, matching the GUI's blank row between the checked stake and the later draws. I compare the listing on these properties rather than the whole text, so the test does not hang on profit formatting. A later check finds nothing new to check and prints "checked 0" and "profit 0.00". Invalid numbers and a whitespace-only comment must both exit with 1. That mirrors the dialog's "incorrect combination" and "comment required" messages.

The deletion cases are the subtle part. With --yes, a matches condition "=:3" deletes exactly the one checked stake. I don't assert here what happens to the separator rows around it. A malformed condition is a usage error, so it exits with 2 rather than 1. Without --yes, the confirmation counts as answered No, so the command exits with 1 and the file must stay at 4 records. That last size check shows nothing was removed by accident. The command implementations and their exit-code conventions still need to match these expectations, which I will confirm against the CLI code.